The group command class mixes naming styles. Some public commands use lowerCamelCase, such as doBtnAddContact and loadDynamicGroup. Others use UpperCamelCase: CopyToGroup, EditDynamicGroup, VerifyAddresses, SaveAddressList, LoadAddressList, ImportAddressBookGroups and LastCopyTarget. The services member has the cryptic name m_s. Callers in the main window and the tests have to remember which style each method uses, and new code tends to copy the inconsistency.

All of these members should follow the project's lowerCamelCase convention, and the member should get a descriptive name. Behaviour must stay exactly the same, and every caller and test must keep compiling.

Today GroupCommands keeps its injected dependencies in a Services struct stored as m_s. The struct holds the workspace, dialogs, panels, busy indicator, the selIndex callback and the now callback. Every method reaches through m_s, for example m_s.workspace->tree(), m_s.dialogs->GetName(...) and BusyScope busy(m_s.busy). The class exposes a mix of command names. The doBtn* handlers and loadDynamicGroup are lowerCamelCase. CopyToGroup, EditDynamicGroup, VerifyAddresses, SaveAddressList, LoadAddressList, ImportAddressBookGroups and the LastCopyTarget accessor start with a capital. Nothing about them differs in kind, so the split is just inconsistency. The frmMain neighbours show the same pattern: SetButtonStates, SelIndex and Escape are being brought to lowerCamelCase at the same time.

This is purely a rename. I rename m_s to m_services in the header and throughout the implementation. I also lowercase the seven public members. I won't touch the Qt-style dialog calls like GetName, FGetParms, GetEMail and FindCopyTo, or the settings calls GetSetting and SaveSetting. Those belong to other classes, and renaming them would spread the change much wider than this class. The doBtn* names stay as they are, since they already start lowercase.

An alternative is to keep the old names as forwarding aliases for a transition period. The callers are few and all inside the project: frmMain's dispatch table and its copyToGroup forwarder, plus the GroupCommandsTest cases. So I'll update them directly rather than leave duplicate entry points. In frmMain, the btnSaveList, btnLoadList, btnImportGroups, btnGrpProperties and btnVerify lambdas must call the new names. frmMain::copyToGroup must call groupCommands().copyToGroup. The header comment on the selIndex field should say selIndex rather than SelIndex. In the tests, the LastCopyTarget, CopyToGroup, VerifyAddresses, SaveAddressList and LoadAddressList calls need updating. Anything else that calls these methods, such as the CopyToForm callback path or other UI code, probably compiles against the header too and still needs a grep.

Because m_services is longer than m_s, several wrapped calls no longer fit the line limit. Examples are the UpdateCaption calls in saveGroups and showCount, the information messages in saveAddressList and loadAddressList, the DynGrpForm construction in editDynamicGroup, and the GetSetting and SaveSetting calls. I'll let clang-format rewrap them. The expressions themselves stay the same, including the message text "Groups not saved: ", "Unable to save file - " and "Unable to Load File - ". Only the layout changes.

There are few edge cases for a rename, but two need care. The constructor's default for now must still be installed when the caller leaves it empty, now via m_services.now. The local mailGroups variables in editDynamicGroup and verifyAddresses must not be confused with the groups() helper. Neither is renamed. I also need to keep the comment in doBtnCopy and the call order inside the busy scopes unchanged, so behaviour is identical.

No new test is needed. The existing GroupCommandsTest cases already exercise copy, verify and the address-list round trip, and they only need the new names. If they compile and pass unchanged in their expectations, that pins down the point of the change: lastCopyTarget still reports "Friends" after a copy and is empty after a cancelled one, verifyAddresses still ends with "Verification Complete", and loadAddressList still reports the same summaries and error messages.